The fuzz target for the server engine has its own private routine for splitting input into batches on GO lines. Meanwhile the host and the golden-replay tests use a different splitter, which works on UTF-16 and needs round-trips through the harness. The fuzzer should split batches exactly as the rest of the project does, so that fuzz findings reflect the real batching rules and not a separate copy.

The fuzzer currently has its own IsGoLine and SplitOnGo in an anonymous namespace. IsGoLine trims spaces, tabs and carriage returns, then matches "go" without regard to case. SplitOnGo returns string_views, ending a batch before each GO line and always appending the final remainder. So a trailing GO produces an empty last batch, and whitespace-only batches are passed straight to Execute. The shared splitter's test cases show it returns nothing for input that is only white space or only "GO". That means the fuzzer's batching has drifted from what sessions actually do. A test-util declaration of another SplitOnGo probably has the same problem. I could fix the fuzzer's copy in place, but that leaves three implementations. Instead I'm moving the splitter into base/ and giving it a UTF-8 overload, which lets the fuzzer and the golden-replay code call base::SplitBatches directly without converting through harness::FromUtf8 and ToUtf8.

The loop now iterates over const std::string& rather than string_view, and engine.Execute has to accept that. The <vector> include becomes unnecessary. The moved splitter no longer depends on harness::Error, so the NUL-refusal test goes away. Fuzz inputs containing NUL bytes will therefore just flow through, which I still need to check against the engine. The splitter test should check that every ASCII case gives identical batches through the UTF-16 and UTF-8 overloads.